When an edit control's drop-down form is named by class, it currently builds a new form for every drop-down and frees it on close. Classes that are meant to have one shared global form should reuse that instance, keeping its state and avoiding repeated construction.

Right now ShowDropDownForm looks up the registered class by DropDownFormClassName and throws if it is missing. Otherwise it calls cls->Factory(this), casts the result to TCustomForm, and always sets freeOnClose. That ignores any global instance the drop-down form class keeps. I'll first ask TCustomDropDownFormEh::GetGlobalRef(cls) for an existing instance and lend it. Only when there is none do I construct one through the factory. I also need the DropDownFormEh header for this.

There is a subtle case. Building the form may itself register it as the class's global instance. Freeing it on close would then leave a dangling global reference. So after the factory call I set freeOnClose only if GetGlobalRef still returns null. A failed dynamic_cast still ends in the existing early return. A test should check that a class with a global instance gets the same form on repeated drop-downs and that it survives closing. It should also check that an ordinary class still gets a fresh form that is freed each time.